Quitting the app can hang forever when work on Qt's global thread pool, such as the start-up export clean-up, is stuck on a file that never answers. The process, and the library lock it holds, then stays alive. Quitting should finish within the same grace period that already applies to stuck image-pipeline work.

Today `afterEventLoop` waits only on `ImagePipeline::shared().waitForIdle(grace)`. If the pipeline is not idle in time, it flushes stdio and calls `std::_Exit(code)`. Otherwise it returns normally, and Qt's global pool is presumably drained at teardown, which blocks indefinitely if a task there is stuck in a read on a FIFO. I want both waits to share one budget, not `grace` each. So I compute a deadline up front and give `QThreadPool::globalInstance()->waitForDone` whatever time remains, clamped at zero so a pipeline wait that used everything turns into a zero-timeout check. Because `_Exit` skips destructors, preferences could be lost. So I sync `Preferences::shared()` before bailing out.

The existing child-mode test has to run the stuck FIFO read either on the pipeline or via `QtConcurrent::run`. The test then checks, for both quit paths (signal and window), that the child still exits.